In the crash tests, looking up the crash folder only checks one plug-in's log, so it fails when several plug-ins log and a different one names the folder. The lookup should work across all logs. The hand-back test should also check that the reply page actually opens.

Right now `findCrashFolder` walks the lines from `readLog()` and returns the text after "Crash database is at " on the first line that starts with it. `readLog()` probably reads a single log file, so only one plug-in's output is searched. With several plug-ins loaded, as in `CrashHandedBackByALaterPluginReachesTheEarlierOnesHandler`, the line may sit in another plug-in's log. The helper then reports "the log names no crash folder" even though the folder is named.

All plug-ins of one product share the crash folder, so the first match in any log is the right answer. I'll loop over `findLogFiles()`, split each file with `readWholeFile` and `splitLines`, and return the first hit. That saves guessing which plug-in logged the line. If no log has the line, it still adds the failure and returns an empty path. I'll note the shared-folder assumption in a comment. With that in place, the hand-back test can assert `expectPageOpened(replyEventId)` after its upload count check. That helper probably relies on the crash folder lookup.